The packer happily packs tree texts that the program later refuses to load: an unknown name in a branch, an unrecognised line, a text with no root branch, or a constant defined twice differing only in case. These faults are only discovered on the device. With --check, the packer should reject such texts up front, report the same message the program would give, and leave no output file behind. Plain packing should keep working as before.

Right now packing probably just gathers the files from the texts directory into the store without interpreting them. The loader's complaints, such as "Что такое 'b', не ясно!" for an unknown name, "no root branch", or "Константа 'n' уже определена!", only surface when the program reads the store. I want --check to run the texts through the same rules the program applies and fail on the first complaint. Reusing the program's loader, rather than writing a second, looser validator in the packer, keeps the messages identical and avoids the two drifting apart. It probably needs a look at how the loader can be called from the packer and how its message reaches the log.

The test writes one z580-01.tree per case into a fresh texts directory. It expects a nonzero exit code, the loader's exact message in the log, and no zt580.dat created. The duplicate-constant case pins down that constant names compare case-insensitively ("N" against "n"). Each case then reruns without --check and expects success, so plain packing is not made stricter.